Three codec test suites (the LZMA archiver, traditional zip encryption and AES archive tests) each keep their own copies of whole-file read/write helpers and repeat the same temp-folder setup code. Move these into the shared test corpus so the suites stop drifting apart and new tests can reuse them.

Today each of the three archive test files defines its own Slurp and Spit with identical bodies. Slurp reads a file through istreambuf_iterator into Bytes. Spit writes the bytes out with ofstream::write. Each fixture's SetUp also builds a "prefix-XXXXXX" template under std::filesystem::temp_directory_path, calls mkdtemp on it, and asserts the call succeeded. I am putting one copy of each helper into the corpus source, which the suites probably already link. The file helpers get plainer names, ReadFileBytes and WriteFileBytes. The folder step becomes MakeScratchFolder(prefix). It returns an empty string when mkdtemp fails, because an ASSERT can't sit inside a shared non-test helper.

That means each fixture now asserts the returned name is non-empty instead of checking mkdtemp directly. The corpus header has to declare all three, with a note that reads give empty bytes on failure. The corpus source needs <stdlib.h> for mkdtemp, plus <filesystem>, <fstream> and <iterator>. Every Slurp and Spit call site in those suites switches to the new names. That includes the AES peer-reading test. A test should still show that written files round-trip exactly and that the existing archive checks pass unchanged.